When the logger cannot create its log folder, for example because an ordinary file sits where the folder should be, the records of a run need a place to go, and the logger should not disturb whatever is in the way. The wanted behaviour is that the run still exits normally, that the program version header, every record and the exit trailer are written to the standard output instead, and that the obstructing file keeps its content. The log file tests also need to keep passing now that a run's log can carry records about installing library hooks.

The log file tests read a finished log and check its exact shape. The one-run test splits the text on newlines and expects exactly seven lines: the five header lines, the record and the trailer. The helper that picks out record lines just drops the first five. Both assume nothing else is ever written. A run's log can probably now also contain records from the library hook installation, whose text names installLibraryHooks. That would break the seven-line count and shift what the record helper returns. Those records are unrelated to what these tests check, so I filter out any line containing installLibraryHooks before counting or slicing, and I build the record-line helper on that filter so both stay consistent. Loosening the line count instead would hide real extra output, so I don't.

The second need is the case where no log file can be made. I want to pin down that the logger does not fail silently there but falls back to the standard output. The test runs in a child process so its output can be captured. The child calls InitLogger, logs one INFO record and calls CloseLogger. Before starting the child, the parent calls settings() and writes a plain file at the log folder's path with WriteFile, which makes creating the folder impossible.

The parent then checks five things. The child exits with code 0. The captured output contains "Program version: ", so the header went to the standard output. It contains the record text at its INFO level ("INFO    to the standard output"), so the record format is kept. It contains the exit trailer ("\n--- Program exit UTC "). Finally, the file in the way still reads "in the way", which shows the fallback never writes to it or truncates it.

Running this in a child process also keeps a broken logger state from leaking into the other tests in the process. The logger code itself probably needs a look to make sure that a failed folder or file creation leads to a standard-output sink rather than an early return. The check on the trailer matters too, because CloseLogger must still finish that sink cleanly.